The registration wizard code and the files around it no longer match the project's clang-format style. Many lines run past the configured column limit. In the wizard test, the JSON reader header sits in the wrong include group. Trailing comments in the text-id header are misaligned. As a result, the format check flags these files, and every real edit nearby produces unrelated whitespace noise in review. The wanted outcome is for these files to be formatted exactly as the formatter expects, with no change to behaviour, strings or test expectations.

In the wizard test, several statements run beyond the column limit. These include the `Choose` helper's radio-button lookup, the `QCOMPARE` on the login page's email field, and the two range-for loops that walk an `std::initializer_list<std::pair<int, const char*>>` of field ids and texts. The `QTRY_COMPARE_WITH_TIMEOUT` waiting for `kRegistrationFailed` is also too long. The same kind of overlong line shows up in `CRegisterPage`, in the login page and message helpers, and in `CMainView`. The `textid` constants have trailing comments aligned to a column that no longer matches their neighbours. Nothing here is a logic problem; the files have simply drifted from what the formatter produces.

The test's include order is the other mismatch. `<json/reader.h>` is wedged between the Qt headers and `<memory>`. The formatter's include categories probably rank this third-party header in its own block after the file's own header and before the Qt block. So the fix is to move it there rather than leave it among the Qt headers. I'll let the tool decide the placement instead of guessing a grouping by hand.

I'd rather run clang-format over every affected file than hand-wrap the long lines. Hand edits tend to land on a wrapping the tool then rewrites. That would leave the check failing and invite the same noise again on the next touch. Running the tool once makes the tree and the configuration agree, and keeps later changes clean. Its choices look a little unusual in places. One is breaking the range-for right after the colon, so the braced list hangs off the `std::initializer_list` type. Another is breaking `m_wizard.GetPortal()` before `.Post<...>` in `OnInitDialog`. I'll accept those as the configured style rather than fight them with local overrides.

A few places need care even though they are whitespace only. Inside the test macros, wrapping between macro arguments is harmless because the commas already separate them. But I must make sure no break lands inside a string literal. The UTF-8 literal "Zoë" and "O'Neil & Sons" have to stay byte-for-byte the same, or `QString::fromUtf8` would feed the service different text. Likewise, the 15000 timeout in the `QTRY_COMPARE_WITH_TIMEOUT` must survive unchanged, as must the `kRefused` branch that picks between `kUpdateProfileFailed` and `kRegistrationFailed`. The `textid` numeric values must not move either; only the spacing before their comments changes.

Other files beyond these may also be out of step. The ones I'm reformatting are the registration-related sources, the main view and the text-id header, but there may be more the check flags. I'll run the formatter in check mode across the tree afterwards to see whether anything else still needs a pass, rather than assume this set is complete.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing wizard tests still pass with the same expectations. Those tests cover the quit confirmation keeping the typed email and password, the profile fields carrying a '+' address through to the service, and the service-down case leaving the wizard on page 1 with the failure message. The one thing to pin down is that the formatter, run in check mode, reports nothing for these files.